The extraction benchmark always runs the other archive tools (unzip and, when present, bsdtar) on every run alongside our engine. That makes it slow and noisy when all I want is to profile our own extractor. I'd like a command-line option, `--ours-only`, that times only our engine. It should print the per-run times and a median throughput for it, and skip everything else.

In main, each run removes the output directory, times RunOurs into the `ours` vector, then clears the directory and runs the other tools, and prints one combined line per run. After the loop, it computes the median rate of ours and of unzip and prints a comparison. Argument parsing walks argv two at a time, treating each entry as a name/value pair for `--runs` and the scale. A bare flag with no value would throw off that pairing, so I scan argv separately for the flag rather than folding it into the pair loop. The pair loop itself stays as it is. A bare flag placed before `--runs` or the scale may still shift the pairs there, and that needs checking.

With the flag set, I print a short per-run line right after `ours` is recorded and `continue`, so unzip and bsdtar never run. After the loop, the existing cleanup of `out` still happens. I then print the median MB/s from `tree.bytes` and `Median(ours)` and return 0 before the comparison section. That early return matters because `unzip` would be empty there, and `Median(unzip)` on an empty vector should not be reached. A check should confirm that only ours runs and that the exit code is 0.